The Machine class has become a catch-all. It holds the VGA and the clock, but also the raw BIOS data bytes, the keyboard buffer, the BIOS services (mode set, string write, key check), and DOS run-time state such as the exit procedure, exit code, I/O result and random seed. The result is hard to read and hard to test. I want the BIOS, the DOS run-time and the text console to be separate, clearly owned parts of the machine. Behaviour must not change. Tests and library code should reach BIOS services through the machine's BIOS rather than through Machine itself.

Today Machine exposes set_video_mode, write_string, key_waiting and push_key as its own methods. It keeps bios_data as a 256-byte array with bios_word and set_bios_word helpers, and key_buffer as a deque capped by kKeyBufferSize. It also carries io_result, exit_proc, exit_code, rand_seed and halt as public fields and methods. Callers like the file I/O code reach in and change io_result directly. For example, fail sets it only when it is still zero, and IOResult reads it and clears it. Every layer of the emulated PC is written straight onto one object, so nothing stops the run-time from poking BIOS bytes or the VGA tests from touching DOS state.

I'm splitting Machine along the lines a real PC has. The Bios object owns the data area and keyboard buffer and provides the services. It is built from references to vga and clock because a mode set has to program the VGA registers and the clock's refresh rate. A TextConsole sits on top of vga and bios.data(). A DosRuntime holds the I/O result, exit procedures and seed. Machine keeps push_key as a thin forwarder, since the host feeds keystrokes through the machine and not through the BIOS. The members hold references to each other, so Machine must not be copyable. I'm deleting the copy operations for that reason.

I could have kept forwarding methods on Machine for everything, such as set_video_mode and key_waiting, to avoid touching callers. But that would leave Machine looking like it still owns those services and hide where they live. So the tests call m.bios.set_video_mode and m.bios.key_waiting directly. The file code calls dos.fail_io and dos.take_io_result, and those must keep the same semantics: the first error sticks until it is read, and reading returns the value and resets it to zero. ProgramExit moves out of the machine header too. halt remains on Machine as the path through the run-time's exit procedures.

Declaration order matters in Machine. vga and clock must be declared before bios, and bios before text_console, or the references get bound to unconstructed members. I also need reset to restore each part to its power-on state, and it probably has to delegate to each part's own reset. The old header's includes of array, deque and pc/bios.h go away, and the new component headers come in.

In this VGA test file the change is mechanical. Every m.set_video_mode becomes m.bios.set_video_mode. That includes the mode-switch sequences inside ComposedPixelsPerMode, the setup in ModeSetTest that leaves traces of mode 0x13 before setting the tested mode, and AModeTheBiosLacksChangesNothing, where asking for 0x6A must leave mode 0x12, the BIOS data byte and the map mask untouched. Helpers like peekb on kBiosDataSegment should keep working as before through Machine's peek and poke. Those now need to route into bios.data(), which I still have to check.

The tests should pin down that nothing observable moved. The palette cases, register and BIOS-data checks after a mode set, display start and wrap, composed pixels and the retrace clock rates should all pass unchanged. Key peeking via bios.key_waiting should still leave the key waiting across repeated calls. If any of these shift, the split changed behaviour and not just structure.